When vekconv is run with no subcommand, it prints that the conversion dialog is not available in this build and exits. Users at a terminal should instead get an interactive conversion dialog in the terminal. When stdin or stdout is not a terminal, it should still fail with a clear message that points to 'vekconv convert'.

Today Main handles the parsed subcommands, including convert, and otherwise always writes an error to std::cerr and returns 2. There is no graphical or text front end for the dialog flow. I want a text dialog that drives the same RunConvert logic through a platform::Ui, so it goes in its own app/terminal_dialog unit, and Main calls RunTerminalDialog. An interactive prompt only makes sense when both platform::StdinIsTerminal() and platform::StdoutIsTerminal() are true. Piped or redirected runs keep returning 2, and the message then says why the dialog is missing and that 'vekconv convert' works without it.

The new text front end has to render message-box icons the same way ConsoleUi does. So I move IconWord out of ConsoleUi's anonymous namespace into the app/dialog module and declare it in the dialog header. That way both front ends share it rather than keeping a second copy. Tests should pin down that IconWord returns the same cp1252 words as before, including an empty string for kNone. They should also check that Main still returns 2 with the new message when stdin or stdout is not a terminal.